Blocks from the block allocator are still freed by hand at the end of each function, so any path that returns early can leak them. The row-by-row raster presenter should release its scratch row automatically, as the file reader, text buffer and row decoder now do.

PresentRowByRow keeps a raw scratch pointer. It fills the pointer with the source row up to the capacity that remains, zeroes the rest of the stride, and calls FreeBlock once after the loop. Cleanup therefore depends on control reaching that last line. Any early return between the allocation and the end of the function, now or added later, would skip it. The allocator functions now take an owning block pointer, as ReaderOpen and the row decoder show. So I am making scratch an owning BlockPtr, using get() where the memcpy, ZeroBytes and the source assignment need the raw address, and dropping the FreeBlock call. I am not adding a guard at each exit, because owning the block is the same approach the sibling files take, and it stays correct when new exits appear.

The allocation call earlier in this function probably needs to pass the new type, so I will check that. The loop is unchanged, and the status from the last callback is still what the function returns. A test should run a raster whose capacity ends partway through a row, so that the padded scratch path is used. It should check that the padding bytes are zero, that the callback's status is passed through, and that a leak checker reports nothing.